The benchmark program times the idle-list rebuild in the multi-frequency assignment window, and it times the assign-all planner on its own. It never times "assign all" the way an operator actually runs it: through the window, with the idle lists, the plan, and the proposal filled into the list, ending at the confirmation prompt. That end-to-end cost is what users feel, especially at larger device counts. Add a timing for that path at 10 and 32 devices with the f1+f2-f3 intermodulation level. Declining the confirmation must keep the benchmark from sending anything to the devices.

Right now `IdleListRebuildMs` builds everything it needs inline. It creates a temporary directory and installs a `PublicStruct` there, then fills a `DeviceList` and a source `QTreeWidget` with ten checked devices on a 256-channel band starting at 470.0. It draws busy channels with a seeded `mt19937` and makes ten 1024-point sweeps. Finally it constructs a `TFrmSetMuiltFreq` on the stack and drives `cbMaxRF` 200 times. The rest of `main` measures the planner directly. So nothing covers the window's own assign-all handler, which does the idle-list work, the planning and the proposal display together.

I want a second measurement that uses the same setup but a variable device count. I don't want to copy the setup block. Instead I'll lift it into a small struct, `AssignmentWindow`, whose constructor takes the count. Field order matters here. The `QTemporaryDir` has to exist before `PublicStruct::Install` uses its path, and `devices`, `source`, `scans` and `done` have to outlive the window that refers to them. So the window sits last, behind a `unique_ptr`, and is built at the end of the constructor. That way it is destroyed first. The `scans` vector stays a member because the `ScanView`s point into its storage. The temporary `views` vector can be a local in the constructor, as long as the window copies or consumes it during construction. That is probably true, given that the existing code already passes a local vector, but it is worth a quick check. `IdleListRebuildMs` then just becomes `AssignmentWindow stage(10)` plus the same loop.

The new function sets `cbIntermod` to `Level::ThreeTransmitter`, which gives f1+f2-f3, the heaviest check. It then calls `btAssignAllClick` directly, the way the button would. The handler ends with a confirmation box, and the benchmark must neither block on it nor send anything. So I install a message-box hook that returns 2 and clear it afterwards. I need to confirm that 2 is the "no/cancel" result that the handler treats as a decline. If it isn't, the benchmark would push assignments to the fake 127.0.0.2 devices. Including `ui/FormMessage.h` brings in `SetMessageBoxHook`.

Five runs is enough at these sizes, because each click is far heavier than one combo activation. I'll average them, as the existing rebuild timing does, rather than taking the median used in the planner table. The numbers are printed for 10 and 32 devices right after the idle-list line, before the planner table, so the two views sit next to each other.

There are some edge cases. Repeated clicks on the same window must start from the same state each time. If the first run leaves a proposal or disabled controls behind, later runs could be cheaper or skipped, and the average would be misleading. Since the confirmation is declined, the state probably stays put, but I should check that the handler doesn't cache a plan. Also, 32 devices on 256 channels with 15% busy should still be feasible, so the timing reflects a full placement and not an early give-up. The hook must be reset even though nothing here throws, so that later code isn't silently answered. Each `AssignmentWindow` also reinstalls `PublicStruct`, so building a fresh stage per measurement is consistent.

This is a benchmark, not a test, but it does pin down a few things. The full window path must run headless without showing a dialog. Declining must send nothing. And the refactor must leave the idle-list rebuild measuring exactly the same setup as before: same seed, same band, ten devices.